The test ComposerShowsTheClientsErrorWhenSendingFails is flaky. It compares the composer's warning text with a second send attempt's errorString(). The transfer library puts the elapsed time into that message, so the two strings can differ. The test should check only the message content that matters.

The test sends through the composer, then sends a probe through sameClient, and asserts that the warning shown in m_ui->messages[0].text equals sameClient.errorString() exactly. The transfer library includes how long the attempt took, as "after N ms", and two separate attempts rarely take the same number of milliseconds. So the exact comparison fails whenever the timings differ. Asserting only non-emptiness would be too weak. Comparing a prefix would be fragile if the timing sits mid-message.

I'll normalise both strings with a static QRegularExpression matching "after \d+ ms", replace it with a fixed "after ms" on each side, and compare the results. The message text needs to be copied into a QString before replace, because replace modifies in place. The errorString() return is a temporary, so it can be changed directly. A message with no timing clause passes through unchanged and is still compared exactly. The test should keep pinning down that the composer shows the client's own error, its MB_OK_WARNING style, and that the field is cleared.